Parameterized game tests repeat the same boilerplate in every file. Each one declares a fixture class that combines the game fixture with gtest's parameter interface, plus a lambda that turns a case's `name` field into the test name. The run-ending tests should use shared helpers for both, so each new table-driven suite needs less code and names its cases the same way.

Right now `RunEndingTest` is its own class deriving from `gamefixture` and `::testing::WithParamInterface<runending>`. Its `INSTANTIATE_TEST_SUITE_P` passes an inline lambda that builds a `std::string` from `info.param.name`. That pattern probably recurs wherever a test table of structs with a `name` field drives a game fixture. I am switching to the shared test helpers: an alias `zvtest::gamecases<runending>` for the fixture and a `zvtest::casename{}` functor as the name generator. These helpers are defined elsewhere and still need a look to confirm they exist. The generator has to work for any param type that exposes `name`, so a templated call operator fits better than a lambda copied into every file.

Behaviour must not change. The test bodies still call `GetParam()` and the fixture helpers such as `countSound`. That only works if `gamecases` inherits `gamefixture` and the parameter interface. The generated names must stay the exact strings in the table, for example "ArcadeRowWonPlaysWonderfulInsteadOfGameOver". Otherwise filters that select tests by name would break.